When no window system answers, klokkijken can still reach the application object, and Qt then aborts with a long page about platform plugins. The program should report in one line that it cannot open a window and exit with status 1. The -platform and -display options that every Qt program accepts should also be honoured by these start-up checks, not only by Qt itself.

Right now main parses the command line, calls haveDisplay(), then ui::choosePlatform(), and only after that builds QApplication. haveDisplay() only looks at the environment. A DISPLAY that is set but not answering gets through it, and Qt aborts inside the QApplication constructor. Qt reads -platform and -display from argv, so those values are never seen by the environment checks. My plan is to copy what the parser found into QT_QPA_PLATFORM and DISPLAY before the checks run, which means the parser now has to carry them in commandLine.qt.

Next comes a ui::WindowSystemCheck after choosePlatform(). It actually tries to connect, and if problem() is not empty I print it and return 1. The check keeps its X connection open until QApplication exists, and I release it after that. If the check's connection were the only client and it closed, the X server could reset and turn Qt away. Platforms that only Qt can judge, such as offscreen, must give an empty problem(). Tests should pin down that -platform and -display are taken with their values, and that a missing value is refused.